When a skin is readable as a whole but some of its parts are not, such as an unreadable picture, a picture that is too large, or a PNG whose compressed rows are damaged, a batch export reports it the same way as a skin that cannot be loaded at all: "Can not load the skin …" followed by one error string. It does not say plainly that nothing was written or which parts failed. A PNG that is damaged inside its data should also fail the run, for both the HTML5 and Flash 9 targets. The message should name the element and give the PNG reason in the program's own words, not raw library text.

Today `BwXmlVrObject::loadSkin` treats any non-empty `skin->errorString()` as a load failure. It reports it as "Can not load the skin '%1': %2" and returns true only when `result == 0` and the error string is empty. That mixes two different situations. In one, the skin cannot be opened, and `load` returns non-zero. In the other, it opened, but some members could not be read. The second case deserves its own message. It should say that the output is not written because the skin '%1' cannot be read whole, and then list each unread part on its own line from `skin->unreadParts()`. The first case keeps the "Can not load the skin" wording. Either way the skin is deleted and the function returns false, so the run still fails.

On the test side, `skinProblemsFailTheRun` already covers an "unreadable" picture and a "large" one. I tighten the unreadable row so it expects "cannot be read whole." I then add a damaged PNG, which probably passes a shallow check but breaks while decoding the IDAT data. A small test helper, `PngData::damagedRows()`, supplies those bytes, so the fixture stays out of the test body. I add rows for both the htmlcss and flash targets, because they may reach the picture by different routes. Both should report "of the element \"Picture\" cannot be read (PNG error: IDAT: ". I keep the expected text to that prefix so the exact libpng reason after it does not make the test brittle.

I also want checks that hold for every row. The errors must never contain "libpng", so the library's own wording does not leak through. They must not contain "left out" either, because a failed run should not suggest that it wrote output with pieces missing. For the unreadable, damaged and large rows, the errors must contain "The output is not written: the skin". The large row still expects "was skipped", so that wording probably now arrives through the unread-parts list, which I need to confirm.

Elsewhere, the skin loader has to collect each unreadable member into `unreadParts`, and the PNG decoding must turn decoder errors into that element-named message. Both of those still need a look. The existing check that nothing is left written empty and that nothing appears outside the sandbox must keep passing.